The window-screenshot/layout check walks a list of windows and dialogs, but it never opens the find bar in its replace mode on the grids. That means a cut-off label or a squeezed field there goes unnoticed, especially in translations. Please cover the find-and-replace bar on the OPC UA variable list and on the MQTT publish table.

The Windows() table pairs a caption with a lambda that opens a window and puts it into a given state. The runner then checks or captures that window. The MQTT topic dialog is already there with its subscribe page selected, but no entry opens a grid's find bar. I want two entries. One takes FOPC_UA_Server_Access, shows it, and calls Open_Find(true) on ASG, so the replace fields appear too. The other does the same on ACG_Pub in FMQTT_Set_Topic. In both I put text into the bar's E_Find field so the bar is in a filled, realistic state. I pick text that probably matches nothing, so the grid is not scrolled or highlighted differently from one run to the next, and any "not found" state gets shown as well. That needs the grid_find_bar header and QLineEdit. The context menus are left out on purpose, and I leave a comment saying so: they size themselves to their captions, so they cannot cut text off.

Edge cases: the window must be shown before Open_Find, so the bar lays out against real geometry. Both entries reuse dialogs that other entries also use, so whatever state they leave behind may carry over into later entries; that still needs a look. A test should pin down that each new entry returns its window with the find bar visible and the replace controls laid out without clipping.